The tool tests that drive backup and restore repeat themselves. The SQLite backup test and the PostgreSQL backup test each carry their own identical copy of a small helper that prepends the tool's path to an argument list and runs it, capturing status, stdout and stderr. That duplication should go: any test that needs to pass the tool more than one argument should share one helper at file scope, beside the existing single-command helper. The tests themselves must check exactly what they check today. This keeps future fixes to how the tool is invoked in one place.

The test file already has a file-level helper, `tool`, that takes a command and an optional option and returns a `ToolRun`. That covers most invocations, but the backup and restore tests need to pass a command plus a path, and by hand each defines a local lambda named `run`. Both lambdas take a `std::vector<std::string>`, insert `LUNADESK_DB_TOOL` at the front, call `run_command` with pointers to the result's `out` and `err`, and store the status. The two copies match line for line, one in `ToolBackup` and one in `ToolBackupPg`.

The cause is plain: the lambda in the second test is a copy of the first rather than a lifted helper. Nothing is wrong in what they do. The cost is that a change to how the tool is launched, say an extra environment argument or a different way of capturing output, would need to be made in two places that nothing ties together, and a third test needing multiple arguments would likely copy it again.

I could widen `tool` itself to take a vector, but its current signature of a command string with a default option is used widely, and changing it would touch every call site for no gain. Adding an overload named `tool` taking a vector is possible, though a braced list like `{"backup", file}` could be ambiguous against the two-string form, since two strings also fit `tool(command, option)`. In fact `{"backup", file}` as a single braced argument would only match the vector, but relying on that is fragile to read. A separate free function, `tool_with`, placed right after `tool` and taking the vector by value so it can insert the tool path into its own copy, avoids all of that and reads clearly at the call sites.

Taking the vector by value matters: the braced lists at every call site are temporaries, and the insertion at the front modifies only the function's copy, exactly as the lambda did with its by-value `argv`. The return is a `ToolRun` with `status`, `out` and `err` filled the same way, so every assertion on `again`, `junk`, `refused_newer`, `busy`, `restore`, `backup` and `refused` keeps its meaning. The inline `ASSERT_EQ(... .status, 0)` call on the newer backup works the same with a function as with the lambda.

Elsewhere the project is also collapsing repeated begin/commit/rollback handling in the upgrade path into a single transaction helper, so this fits the same tidying mood, but it does not affect the tests here beyond the behaviour they already cover. I should check whether any other test in the file builds its own argument vector in the same way and could use the new helper too; if so, it probably belongs in the same change, otherwise nothing else needs to move.

No new test is needed, since this is a pure refactor of test scaffolding. What must hold is that both backup tests still pass with identical expectations: backups refuse an existing file with one line mentioning "exists already", restores of junk say "nothing was changed", a newer-version dump mentions "version 99", a held database mentions "open in another program" or "other session", and a clean restore succeeds. If those all stay green against both backends, the helper is behaving exactly as the lambdas did.